The sources no longer match the project's formatter settings. Some lines run past the column limit, some wraps are no longer needed, and one include list is out of order. Running the formatter therefore rewrites untouched files and buries real edits in noise. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

In `allWriters()`, the expectation lambdas for "Error #203" and "Error #201" build `ScriptedMessenger::Shown` values with a wrapping the formatter no longer produces. The "Error #203" line is too long. The "Error #201" one is broken after the opening brace instead of after its first argument. The same drift shows up elsewhere. Several `m_messenger.message` calls, a constructor parameter list and a constructor initializer list are too long. One "Error #601" call is wrapped before its second argument where the formatter now wraps before its third. `lang/languagetables.h` is placed before a `dietlens/ui/kit` header that sorts ahead of it. A trailing comment in `LanguageSaveFailure` is aligned to the wrong column. The cause is probably a narrower line width in the formatter settings than the code was laid out for.

I will run the formatter over the affected files rather than hand-fix single lines. Partial fixes would leave the tree drifting. Every change is whitespace, line breaks or include order. Tokens, message titles, `lang.at` indices, icons and buttons all stay exactly the same. The existing tests should pass unchanged, since no new test can pin down pure layout. Running the formatter again afterwards should produce no edits, which is the real check.